A web server's small answers (a chart's series, energy, quality, costs) and its long downloads (CSV exports, series longer than one slice) share one pool of places. A few slow or stalled downloads can fill those places, and the dashboard's charts then get 503s. At the connection cap, eviction takes whichever connection has been idle longest. That can be the browser's live WebSocket feed, even while another address is holding many connections. Charts should keep working while downloads run. Clients that take a download very slowly should lose it. Eviction should first take connections from addresses that hold many, and should spare live feeds and requests still in flight.

Today every answer built on a reader thread counts against the same two limits, kReaderAnswersPerAddress (6) and kReaderAnswers (16). Past either limit the request gets a 503 with Retry-After. A CSV export holds its rows until the client reads the last of them. A client that opens several exports and reads them slowly, or never reads them, therefore holds the same places the dashboard needs for its small chart queries. The slow transfer starves the fast, interactive path. Raising the shared limit would only move the point where this happens.

My plan is to count the two kinds apart. Small answers that fit in one slice keep the reader-answer places. Downloads get their own per-address and total limits, kDownloadsPerAddress and kDownloads, each 16 in total and 6 per address. A CSV takes a download place from the start and runs on the download thread. A series only learns it is long after it is built, so it asks for a download place once it turns out to need more than one slice. On the server side I expose downloadsHeld(), and readerAnswersHeld() reports both kinds together, so that existing totals still mean "everything held".

Separate pools are not enough on their own, because a client that never reads still keeps its download place. So I add a pace rule, DownloadPace. It counts the bytes the client took in the current window. At the end of a window, if the server had bytes waiting and the client took fewer than minBytesPerSecond times the elapsed time, the download is closed and its place freed. The limits are 32 KiB/s over 20 s windows; at that rate a 14 MB export would hold its place for about seven minutes. If nothing was waiting, the server was the slow one, so the window just restarts and the client is not blamed. The elapsed time, not the nominal window, is the divisor, so a check that comes late is measured fairly.

Eviction at the cap also needs work. connectionToEvict currently picks the oldest unfinished head first, then falls back to the lowest lastProgressMs. A quiet but live WebSocket feed often has the oldest progress time, so it is the first to go. I give ConnectionView a client address and a feeding flag. After unfinished heads, the rank tuple orders the rest: not busy or feeding first, then the address with the most connections, then the oldest accepted, then the idlest. The kFreshConnectionMs guard stays. If every connection is fresh, the function still returns nothing and the caller pauses accepting. A lone feed can still be evicted when nothing else is old enough; that is acceptable.

Separately, a flood of connections leaves memory that the allocator keeps. MemoryGiveBack tracks the peak connection count. It is due once connections fall below a quarter of a peak of at least kGiveBackPeak, at most every kGiveBackIntervalMs, and the peak then starts again from the current count. The server still needs to fill in client and feeding (using lastTakenMs) for each connection, feed download byte counts into pace, check keepsUp on the idle timer, and add refuseBusy for 503s.

Tests should pin down several eviction cases: churned feeds from a crowded address go before the browser's older feed, idle connections go before feeds and before requests in flight, the oldest connection of the most crowded address goes first, and a lone old feed goes when nothing else qualifies. For pace, the tests should step through a window exactly: not yet ended, exactly at the rate, one byte short, nothing waiting, restart, and a late check spanning 1.5 s. For the give-back, exactly a quarter of the peak is not due, and the interval boundary is exact.